When a playback switches streams, opening the new audio device first waits for every device of ours that is still being closed. Each close finishes the buffer in play and sleeps two more, so every switch stalls on it. With slow drivers the stall grows to seconds. The new device should open right away, beside the ones still closing. Only an output that refuses a second client should wait for those closes to finish.

Right now OpenAudioOutput calls AudioDeviceCloser().WaitIdle() before the first dev.Open, so a pending close always blocks the next open. The reason given was that two of our devices would play at once. But a device handed to the closer is already paused and only writes silence until its close begins, so it can sit beside the new one without harm. I'll drop the unconditional wait. Instead, the first time dev.Open fails, I'll wait for pending closes and retry the same format before falling back to fewer channels. For that, WaitIdle has to report whether it actually had to wait: it returns true if anything was pending or closing when called. If it didn't wait, the refusal has nothing to do with our closes, so the existing channel fallback and warning run as before. The retry happens only once.

The closer's header comment must change to say that neither the stop nor the next open waits. The test sets SDL_DISKAUDIODELAY to 1000 so each buffer takes a second. It then opens twice and, at osStartDecoder, counts the SDLAudioP threads, which should be exactly 2.